A keyword that needs an operand can end the statement: the line ends, a ';' comment starts, or a ':' begins the next statement. When that happens, the compiler reads on anyway and takes the comment or the next statement as the operand. This is true of FOR, SELECT, CASE, a NEXT or BREAK that was given something after it, and the other readers that take a name after their keyword. Such a bare keyword should be refused with a clear error. Otherwise the program compiles into something the author never wrote, or fails later with a misleading message.

The shared step_back_after_keyword helper in this file runs after a keyword's reader has already read the operator that follows the keyword. Today it steps parse_pointer back over a sign or bracket. It leaves an operator word such as TO..OR as the current token. For TOKEN_NO_OPERATOR or TOKEN_END it leaves the pointer alone and resets the token to TOKEN_EXPRESSION_START. The TOKEN_END case is the problem. TOKEN_END means the statement ended right after the keyword: line end, ';' comment or ':'. The caller is then told it can read an operand, so compile_for_statement, compile_select_statement, compile_case_statement and the others go on to parse a comment or the next statement as though it were their argument.

The helper sees the condition for every caller, so I'll check it there. On TOKEN_END it sets ERROR_SYNTAX and returns false, and every call site becomes `if (!step_back_after_keyword()) return;`. I could add a test in each compile_* function, but one check in the helper keeps the callers consistent. NEXT and BREAK already branch on TOKEN_END to allow the bare form, so they only call the helper when something follows. For them the new check cannot fire, and their bare forms keep working.

In compile_case_statement the helper currently runs late, after the marker is emitted and level->kind is switched to BLOCK_CASE. I'll move the call up to just after the check that a SELECT is open. A bare CASE then errors out before it changes any block state or emits anything. The other readers share the same idea but belong to other modules. The container-name, DIM and item-name readers currently let TOKEN_END through with the same effect, and they should refuse it with their own errors: the name-start errors, ERROR_FOREACH_NEEDS_LIST_OR_MAP, or ERROR_SYNTAX. GOTO, GOSUB, RESTORE and UNDEFINEMACRO in the dispatcher need the same refusal, and read_name_after_keyword should return an empty name there.

Tests should cover each keyword in three forms: alone at line end, followed by a ';' comment, and followed by ':' and another statement. Each should give error 1, or the keyword's own error for FOREACH and DIM-style names. They must also confirm that bare NEXT and bare BREAK still compile, that operands starting with a sign or bracket (such as `CASE -1` or `CASE (x)`) still work, and that CASE with an operator word like TO is still accepted.